The rsync runner keeps only a bounded tail of rsync's standard output. A caller that needs all of it as it arrives, for example to read the file names rsync reports, has no way to get it. Offer a way to run rsync and receive its full standard output while keeping today's stop handling and tail.

Today executeRsyncDefault spawns rsync in its own process group, and the waiter task polls stdout and stderr. It appends each chunk to an OutputTail of kOutputTailBytes and serves stops on gStopRsyncChannel. Anything older than the tail is lost, so a consumer that wants every line cannot rebuild it afterwards. Rather than raising the tail size, which would still bound output and cost memory, I'll let the caller pass a sink. It is a std::function taking a string_view, and it is invoked with each chunk exactly as read, in the waiter task. The default entry point becomes the streaming one with an empty sink, so existing callers keep the same behaviour.

Only stdout goes to the sink; stderr gets an empty one. The final drain after the child exits also has to feed the sink. Chunks break at arbitrary byte boundaries, not at line ends, so the consumer must buffer partial lines itself, and the comment should say so. Since the waiter may still be running after a stop returns, the sink can be called once the call is over. That needs documenting so that captured state outlives it. A test should check that every byte of stdout reaches the sink in order, including output well past the tail size, that the sink never sees stderr, and that a null sink behaves like before.